The command-line convert subcommand cannot change the voices in the style it builds. The voices of the source style are written unchanged into the parts' setup events. Users converting a style for another keyboard model need to set voices from the command line. The convert, audition and batch subcommands should all accept the same voice options and apply them the same way.

Today RunConvert calls ConvertInput with the assignment options, the resolution, the shown output name, the byte buffer and the written count. Nothing about voices reaches the document, so the built style keeps whatever setup events the input had. The shared ConvertInput in the support code is where the document is read and then built. That makes it the single place to apply voice changes: it sets them on the document right after ReadStyle succeeds and before the plan is made. So ConvertInput takes a VoiceChanges parameter, and every caller has to pass one.

For convert I am adding a VoiceOptions member to ConvertOptions. I register it with AddVoiceOptions next to AddAssignmentOptions, then turn it into VoiceChanges with VoiceChangesOf at the call. I'm not folding voices into AssignmentOptions, because batch builds its job without that struct. Batch sets job.voiceChanges instead, and audition passes the changes through ConvertInput the same way convert does. A test should pin down two things. Convert with a voice option writes that voice into the output's setup events, and convert without any voice options produces the same bytes as before.